The layout of these sources is inconsistent. Some statements are squeezed onto one line and run well past the width the rest of the code keeps to, such as long `if` conditions with their `return`, and lambdas passed to `QObject::connect`. Elsewhere the same kind of construct is wrapped. One-line function bodies, one-line `case` labels and one-line loop bodies sit next to code that does not do this. I want the whole tree to follow one formatting style so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

This file has several lines that overrun the width used elsewhere. In `imageAt`, the bounds check and its `return {}` sit on one long line. The `EZ_TOOLBAR` signature, the icon-size parse from `props`, the `image` ternary and the `triggered` connection with its lambda are also each on one line. The `delete part` loop in `EZ_SETSBPARTS` puts its body on the same line as the `for`. Short statements like `if (!form) return;` already fit, and they are consistent with the rest of the code, so I leave them alone.

The cause is that no single style is applied. The other sources show the same drift. Accessors like `toPixelsX` and `EZ_CX` are written as one-liners. The `switch` in `keyCode` puts each `return` on its `case` line. `EZ_GETDATETIME`, `installSubstitutes` and `applyColours` overflow in the same way. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I want to reformat every file to one style, probably driven by a formatter so it can be rerun. In that style, long conditions break before the body, arguments wrap under the open parenthesis, function and loop bodies get their own lines, and each `case` body goes on the next line. Short single-statement `if`s may stay on one line when they fit.

The edge cases are about meaning. Every change has to be whitespace only. An `if` with an initializer, as in the `QEvent::Leave` branch, must keep its init-statement and condition intact when split across lines. Lambdas must keep their captures, such as `[name, thisId]` and `[name, id]`. Comments must stay attached to the lines they describe, for example the note in `EZ_DEFSYSTEMCOLOR` and the trailing note on the key-range check. Casts like `static_cast<size_t>(index)` must not be touched.

No logic changes anywhere, so other code needs no follow-up. The project should build as before, and any existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That is also the check I would want run routinely, so the style holds from now on.